When the session runs in a single-byte code page (WIN1252 or LATIN1) against a UTF-8 database, a stored character the page cannot hold fails the whole SELECT. Examples are Greek letters or an emoji written by another program. A queue row holding one then stops every reading of the queue. Such a character should read as "?", just as it does on the way in, and the rest of the answer should come back normally. The session must keep its encoding afterwards. Statements that change data must never be run a second time because of this.

Today `TConexao::executar` runs the text and takes the page with `f->paginaAtual()`. It converts field names through `dePagina`, and `TCampo::AsString` converts values the same way. If the server cannot put a stored character into the client encoding, the result is `PGRES_FATAL_ERROR` with SQLSTATE 22P05, and that surfaces as "SQL Error". One stray Greek letter in the queue table therefore stops the queue for good. The fix has to live at the connection level because every reading goes through it.

I can't ask the server to substitute characters on output; it simply refuses. So the recovery is to catch exactly 22P05, and only when the page is not UTF-8. Then I run the same text again with the session switched to UTF8 and squeeze the resulting values through the page on the client side. A new helper converts UTF-8 into the page and back, which turns anything unrepresentable into "?". It skips the round trip for UTF-8 or pure-ASCII text. The outgoing SQL gets the same squeeze, so literals in it match what the original run would have sent. The alternative would be casting columns or rewriting the query, but that means parsing SQL I don't control. A plain re-execution is simpler.

Re-executing must never repeat a side effect. I only retry text that, once trimmed, starts with "SELECT " or "WITH ". It may be preceded by the WIN1252 encoding prefix (`PREFIXO_WIN1252`). It may end in a single ';' with nothing after it. A ';' inside a literal just makes the text ineligible, which is acceptable. A `WITH` could in principle hold a data-modifying CTE. But in that case the failed first run has already rolled back its effect, so repeating it once is not a double effect. `UPDATE ... RETURNING` is excluded by the prefix check, so it fails as before.

The details of the session state matter. If the failed statement left a transaction in error, I issue ROLLBACK first, because otherwise the retry would be refused. I do the same after the retry if it fails too. I record the target encoding before switching. If the text carried the prefix, the target is WIN1252, because the original run would have applied that SET; otherwise it is whatever `client_encoding` reported. After the retry I restore it with `PQsetClientEncoding`. When the prefix applied, the returned page becomes `CP_WIN1252` so values squeeze through the page the caller asked for. If the switch to UTF8 fails, or the text isn't a plain reading, the helper returns null and the original error stands.

`Resultado` gains a second page field, `espremer`, defaulting to `CP_UTF8`, so existing results behave exactly as before. On a successful retry, `pagina` becomes UTF-8, since the values arrive in UTF-8, and `espremer` holds the session's page. Field names and `AsString` then pass through `dePagina` followed by the squeeze. The retry's status replaces the original one. If the retry itself fails, it flows into the normal error path.

A test should insert a row with Greek letters, "café" and an emoji, plus a normal row. It should read them under both WIN1252 and LATIN1, with and without the SET prefix, and expect "??? café ?" and then "normal". After that, `clientEncoding()` should still be WIN1252. Finally, an `UPDATE ... RETURNING` that hits the bad row should still report "SQL Error" and leave zero rows changed.